Installing and maintaining (repair, modify, remove) currently plan their rpm steps separately: the first install builds its own script, and maintenance builds another from its own list of steps. The two can drift, so a repair or modify may not match what a fresh install of the same selection would do. The goal is one plan of package steps that every action uses, from the script to the saved record. Existing checks on what a repair or modify reinstalls must stay covered, but they should follow the shared plan rather than the old maintenance-only steps.

This test, RepairReinstallsWhatIsInstalled, drives actionSteps from maintenance.h. It uses an RpmSandbox medium that holds quorvel-storman 3.B-2 and quorvel-browser 1.0-1 and runs four cases with the web server selected. A repair without a record reinstalls only the application. A repair with the add-on installed, or with a record, reinstalls the add-on and then the application. A modify to the web server brings the add-on in. Each case also checks that no step erases anything, and caches are reset before and after.

I am taking ActionStep, actionSteps and actionScriptText out of maintenance.h so that install and maintenance share a single transaction. The test then has nothing left to call, and recordFor changes as well: it now takes the transaction, so the record describes the versions after the run. I could keep a thin actionSteps wrapper over the new builder so this test survives, but that would keep a second entry point that describes the plan, and removing that duplication is the point of the work. So the test goes from this file, and these cases should be rewritten against the shared builder. The new install-script helper already builds the medium's packages directly, so a sandbox is probably not needed there.

Whatever replaces this test has to pin down the same things. A repair without a record leaves out an add-on that was never installed. An installed add-on, or a record, brings it back. A modify that turns on the web server adds it. The add-on comes before the application, and none of these steps erase anything. I still need to check that the remaining tests in this file do not use the removed types, and that callers such as the unattended report's stepLines move to the transaction's running steps.